Text drawn in the OpenGL view (titles, labels, axis annotations) does not use the glyphs it needs. The on-screen view should follow the font chosen in the view settings and update when that font changes. Offscreen renders should get a usable default font so text appears there too.

Right now paintGL in COpenGLView returns early until the view is initialised, then hands controller_.state, doc_ and the colours to drawFrame. Nothing on this path prepares the glyph display lists that the text overlays depend on, and nothing ties them to controller_.state.viewFont. I want the lists built lazily on the first paint and rebuilt whenever viewFont differs from the font they were last built from. Building them in initializeGL alone would miss later font changes. Rebuilding on every frame would waste work. So I keep a stored glyphFont_ and a glyphsBuilt_ flag on the widget, and compare using only operator== on the font description. The build has to happen inside paintGL, where the context is current, and before drawFrame.

The offscreen renderer has no view state of its own. It builds the lists once from a default FontDescription{} after applyFixedState. One edge case needs a look: if the GL context is recreated, the stored flag may go stale. A test should check that changing viewFont triggers exactly one rebuild and that an unchanged font triggers none.